Each Qt-dependent benchmark binary carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. I want this startup defined once and shared, so the copies cannot drift apart and new Qt benchmarks get it for free.

Right now this benchmark file defines main itself. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The caption-sync benchmark has exactly the same body. The offscreen default matters because without it the widgets in the BM_SetDispUpDate_WithQt case would need a display.

I'll move that body into a shared header, qt_bench_main.h, exposing RunQtBenchmarks(argc, argv). Each file's main becomes a one-line call that returns its result. I'm keeping main in each file rather than building a shared main library, because that would mean build changes and stop a file from customizing its startup. The helper has to keep the same order: the environment check comes first, and QApplication must be alive while benchmarks run. It must also keep the exit code of 1 for bad arguments. The header now provides QApplication, so the direct include can go. The build rules probably need to check that the header's directory is on the include path. The check is that the binary still runs headless and still rejects unknown flags.